Several tools, including the account lister and the mount scanner, each format table rows by hand. They clear the buffer, pad each column, add spaces, append the last field and add a newline. This logic is duplicated and easy to get subtly different. Row formatting should come from one shared place so every table lays out the same way.

Today acctlist's build_row clears `row` and calls qv::text::append_padded for uid (6), name (16), gid (6) and gecos (20). It puts a single space after each padded column, appends the shell unpadded, and ends with '\n'. mountscan's build_row repeats the same pattern with widths 25, 25 and 10 and an unpadded options field. The width sequence is the only real difference, so I'd rather describe each row as a list of (text, width) columns and let one helper in qv::text do the clear, pad, separate, final-field and newline steps. A per-tool helper or a variadic template would keep more code around for nothing. A braced list reads like the table spec.

The last column takes no width and must stay unpadded. It must not get a trailing space. The buffer must still be reused, since the comments promise that. A test should check that the helper's output for both tools is byte-identical to the old output, including overlong fields, empty fields and the final newline. Other callers of append_padded probably deserve a look too.